In the dump listing, a program that is not responding shows only its raw wait chain, which is hard for most users to read. Each such program should also get a plain-language line saying why it hangs, whether it will recover by itself, and how long it has been unresponsive.

Today dump_text walks the snapshot's app lines, and for the lead member of a line that has a wait chain it prints only "wait chain: …", plus " (a cycle)" when there is one. The explanation I want to add depends on two things the snapshot does not carry. One is whether this process runs elevated, since an elevated tool can see more than an ordinary one. The other is the current file time, which is needed for "has not responded for N seconds". I could call is_elevated and file_time_now inside dump_text, but then the output would depend on the clock and the test could not pin it. So I bundle both values into a small HangContext (elevated, now) and pass it to dump_text. It goes before the defaulted FileChecker, and cstdint is included for uint64_t.

append_line also needs the snapshot, because hang_explanation takes snapshot.apps and line.key. The explanation passes through printable, just like the other text. run_dump fills the context with is_elevated() and file_time_now(). The Layout test should fix a known `now` and check that the sentence, including "17 seconds", comes just before the wait chain line.